The way a station maps COM port numbers to targets from its ini file lives privately in this simulator setup file. Any other place that builds a station's port resolver has to copy that logic, and the copies can drift apart. The station's port mapping should come from one shared definition. Every consumer, including port setup, COM target listing and hint context, must then resolve ports the same way.

Right now an anonymous-namespace helper, ConfigFor, builds a PortMapConfig whose IniLookup reads each key with ReadSetting from the station's ini under PortIniSection, defaulting to an empty string. SetUpPorts adds sim::SimDeviceFactory(clock) as the SimFactory and installs MakePortResolver on st.Comm. ComTargetsUpTo and HintContextFor reuse the same helper. Because it is file-local, other code that needs a station's port resolver can't reach it. I'll move the ini-backed config and the resolver installation into a shared station-ports unit that takes the sim factory as an argument. This file then only supplies the simulator factory, and it no longer needs projects/Settings.h.

I prefer this to just exposing ConfigFor from here, because that would tie every caller to sim/Boards.h. Passing the factory keeps the shared code free of the simulator. The new helper has to keep the exact semantics: same section, empty default, factory set before MakePortResolver runs. I still need to check what else should use it. Separately, FindExamplesFolder should also try "examples" beside the program folder, which is where a build folder links the checkout's examples. Tests should check that ComTargetsUpTo and the resolver give the same target for ini overrides and for missing keys.